The C++ sources do not follow one consistent layout. Some case labels and their returns sit on one line, some lists are packed several items to a line, and some wrapped calls break in arbitrary places. The whole codebase should match the project's formatter output so that reviews show real edits rather than layout churn. Behaviour must stay exactly as it is.

In HelpLinks::supportPathCode, each case of the switch over AppLanguage has its return QStringLiteral(...) on the same line as the label. The formatter's style puts the return on its own indented line under each case. That style is probably set in the formatter config, which still needs a look. The mapping stays the same: english to "en" through simplifiedChinese to "zh-hans", and the fallback return of "en" after the switch. The other files get the same treatment. kAllAppLanguages gets one entry per line. Short function bodies collapse onto a single line when they fit. Long argument lists and conditions wrap at the column limit.

I could reflow these places by hand, but the next run of the formatter would only move them again. Running the formatter over the whole tree gives a stable baseline. No logic, string, or ordering should change, so the existing tests need no new assertions. They just have to build and pass unchanged. A repeat run of the formatter should leave the files untouched. I will also check that no string contents got split, since a split would change what users see.